The assistant (Orsel) page needs pictures: a film poster for its intro video and three panel pictures showing the first open, an ordinary chat, and numbers on request. There are no such images in resources/images yet. Right now the scene-art tool only writes the product scenes and the login backdrop. The wanted outcome is that a single run of kimbet-scene-art resources also writes these four pictures. They should be drawn in the same palette as the rest of the app, be repeatable from run to run so the committed files stay stable, and count toward the tool's failure exit status.

The tool draws every picture with QPainter: gradients, soft light and simple shapes. main builds each image, draws into it and passes it to save. Each failed save adds one to failures. At the end the tool prints a one-line summary and returns 1 if anything failed. Today main writes only the scene_<id>.jpg files and images/login-backdrop.jpg. The assistant page has nothing to put in its poster slot or its three screenshot slots. The simplest fit is to follow the existing pattern: a draw function for each kind of picture, called from main and saved beside the backdrop. The header comment also has to grow to list the new outputs.

The poster is 1600×900, a video frame shape. It uses the app's dark ground, QColor(22, 26, 32). On that goes a red radial glow in the 217, 48, 46 red used elsewhere, two cream rounded-rect eyes on the left, and two red slanted eyes drawn with a QPainterPath on the right. The eye height follows a 72 to 49.5 ratio of its width. A bottom shade darkens the lower part so overlaid text reads well. The middle stays empty so the page can lay a play mark over it. I'd rather not draw the play mark in, because the page will likely place its own.

The panels are portrait, 720×1000. I want one function with a variant index rather than three near-copies, since the three pictures share the frame, the title bar with small eyes, the message blocks and the input line. The variants differ like this. Variant 0 has two rows and a red rounded block in the centre of the panel, the first-open look. Variant 1 has up to five rows of alternating bubbles, with the user's on the right and in a lighter grey. Variant 2 has the same rows, plus six red bars under each assistant bubble and 100 pixels of extra room for them.

Bubble widths, line counts and bar heights come from QRandomGenerator seeded with 97 + variant. That gives the variants different but fixed layouts, so running the tool again leaves the committed JPEGs byte-stable, or close to it. This is the same reason the backdrop code seeds its randomness.

Edge cases: stacked bubbles could run into the input line. The row loop therefore also stops once y passes panel.bottom() - 120. The input box sits 70 pixels above the panel's bottom, and even with the extra bar rows in variant 2 the five rows end before y reaches this stop, so it never triggers. The file names come from a QStringList of first-open, chat and numbers, which is why that header needs including. The list order has to match the variant meanings, because the index is what picks the look. The output names are orsel-expert-poster.jpg and orsel-shot-<name>.jpg. The resource list or the page code that loads them probably needs a look so the names agree.

Testing is mostly visual, but a check could still pin things down. Running the tool into a temp root should give exit code 0 and produce the four new files at the expected sizes. A second run should match the first for the panel images, which confirms the seeding holds.